While the background worker runs a simulation, every host call into the kernel can stall for a long time. The worker holds the kernel lock for a whole output step, and a host call that asks for the lock meanwhile must wait until that step is done. With slow models or long output steps, the host's UI or control calls become sluggish. Host calls should get the lock soon after they ask, at most one internal integrator step later. The run must still record exactly the same results as it does when nobody interrupts it.

The kernel lock is a FIFO ticket lock. `lock` takes a ticket, optionally sets `queued`, and waits until `serving_` reaches that ticket. FIFO order already gives a waiting host call the next turn after the worker releases. The trouble is how long the worker's turn lasts, and nothing tells the worker that someone is queued behind it. I want the lock itself to publish that: an atomic count of host calls currently waiting. It goes up under the mutex right after the ticket is drawn and comes down when the turn arrives. A caller whose ticket is already being served returns before it is counted, so an uncontended call never makes the worker yield. Since tickets are FIFO, a holder that sees the count above zero knows the next turn after its own is already taken. A count rather than a flag copes with several hosts queuing at once. Being atomic, the integrator can poll it without taking the mutex.

Only host callers should be counted. A worker re-queuing for its next pass, or a replaced worker, must not make the current holder cut its step short. So `lock` and the `KernelLock` constructor take a `LockRole`. The default constructor stays host, and `retakeKernelLock` counts as host because it is a host call resuming after `waitWithoutKernelLock`. The re-entrant path, where the holder is already this thread, never reaches `lock` and needs no change. A read-only accessor `hostCallsWaiting()` hands the counter to the worker. The worker passes it down as the step's yield request, and the integrator checks it between internal steps.

Tests should pin down several things. The counter is zero when nobody waits. A worker's own re-queue does not raise it. A host call made during a long worker step gets in after at most one internal step. The recorded output is identical with or without such interruptions.